The tab buttons in the tab bar are painted widgets. Screen readers and keyboard users can't tell what they are or which tab is current. They expose no role, no name and no selected state. Each tab should present itself to assistive technology as a page tab named by its text, with its selection state reported. This should work the same way other InkWell-based controls now do.

Today the tab class in this file derives from InkWell and keeps its own m_selected flag. Its setSelected stores the flag and calls update(). paintEvent reads m_selected to pick the bold font, the white or secondary pen, and the underline bar. It never tells the accessibility layer anything, so assistive tools see an anonymous widget with no state. Other widgets like LeftMenuButton and PaintOptionTile are moving to a shared selection and labelling facility in InkWell: setSelected, isSelected, setLabel and setAccessibleRole. Keeping a private flag here would shadow that and leave the accessible state out of sync. So I drop m_selected and the local setSelected and isSelected, and let the base class own the state. In the constructor I set the role to QAccessible::PageTab and the label to the tab text.

paintEvent switches to isSelected(). That relies on InkWell's setSelected triggering a repaint the way the old local one did, and I should confirm that. Callers already calling setSelected and isSelected on tabs should resolve to the base versions unchanged, but they still need a look. A test should check that a tab reports the PageTab role and its text as the name. It should also check that selecting a tab flips the accessible selected state and repaints it bold.